The bubble background repaints whatever lies over it a few times a second. Each time, the rounded, coloured plates behind widgets get drawn again from scratch. That is wasted work on every frame. These repaints should be cheap. A plate should look exactly as before but not be redrawn each time when nothing about it has changed.

The theme header offers colours, fonts, symbols and images. It has nothing for a plain rounded rectangle. So any widget sitting over the bubbles draws its antialiased rounded fill with a painter on every repaint, and the bubbles make those repaints come several times a second. The same approach already shows up elsewhere: the gradient background is painted from its strip, and standard widgets are painted from a kept picture. I want the plates handled the same way. I'll add theme::plate(size, ratio, colour, radius). It returns a pixmap that fills a widget of that size at that device pixel ratio, and it is drawn once per distinct combination of the four and kept.

The key has to include the ratio, or a plate drawn at ratio 1 would be reused blurry on a ratio 2 screen. It also has to include the colour and radius, because a hover that changes the colour must get a fresh plate. The pixmap needs its device pixel ratio set so it is copied at the widget's logical size. How many plates the cache holds, and whether it needs a limit, still needs a look against the sizes a resize can produce. The function stays GUI-thread only, like the rest of the header. Callers that paint their own plates should then copy this pixmap, and I still need to find them. A test should check that the plate's pixels match a rounded rectangle painted directly, at ratios 1 and 2. It should also check that asking twice with the same arguments returns the kept pixmap.